The Windows lister helper and the platform file each carry their own copy of the same loop that writes a whole buffer to a pipe handle. There should be one shared version, so that both sides write requests and answers the same way and a fix lands in one place.

Today the lister program has a file-local writeAll(HANDLE, QByteArray) that it uses to send batches of encoded items and the final end record. The Windows platform file has an identical writeAll that listIn uses to send a request to the lister. Both loop over WriteFile until every byte is gone and return false when a write fails, for example once the other end has stopped reading. Two copies invite drift. The internal header is already shared between the two sides, so I declare the function there as PlatformFile::Detail::writeWhole. It takes a void* rather than a HANDLE, which spares the header an include of windows.h. I add QByteArray to its includes.

The one definition goes next to readDirectoryHere in the Windows file. Both old copies go, and every call site changes to the new name. The behaviour stays exactly the same, including the cast of the remaining size to DWORD. A test should still show a long answer arriving whole, and a write to a closed pipe returning false.